When the decoder replies ONLY to a record request but its stored count shows it does hold that passing, the client takes it for a request beyond the end. It asks again at the next poll and can get stuck on that passing. Record lines that still arrive after such an early-ended answer are reported as unexpected and fail the connection. Such a passing should be skipped like an ERROR, and the leftover lines accepted quietly.

Today TakeRecordLine handles any ONLY reply the same way. It ends the fetch, sets decoderCount_ to the stored number and leaves the rest to the next poll. That fits only when we asked past what the decoder stores. If the stored number is at or beyond fetchNext_, the decoder has the passing and still will not give it. Resetting the count then just makes the next poll ask for the same passing again, probably without end. I treat that case as an unreadable record. I call Skip with the readable line, end the fetch as failed and set closingLineMayFollow_, as the ERROR path probably does already. The existing branch stays for stored values below fetchNext_.

After such an early end, the decoder may go on sending the rest of its answer. Line would hand those digit-led record lines to Handle, which fails with "Unerwartete Antwort". So when expect_ is not Records, I drop any line that starts with a digit and parses with DecoderProtocol::ParseRecord, since those passings are fetched again by number. A test should check three things: an ONLY carrying a stored count at or above the requested number skips exactly that passing, fetching moves on past it, and trailing record lines do not fail the connection.